Reading SLEAP and DeepLabCut HDF5 track files should stop tying the main program to the HDF5 library. That reading should instead live in a separately loaded module, the way video and camera capture already do. Today the code that finds a module next to the program, in the installed module folder or in the build's module folder, and reports why it failed, exists only inside the video and capture glue. A third module would have to copy it. All three modules should load and report failures the same way, so the search order and messages never drift apart.

Right now this file holds a private template, LoadModule, that tries three folders in order: ProgramFolder(), InstalledModuleFolder of that folder, and KADIVO_MODULE_DIR. For each it builds folder + "/" + name and calls dlopen with RTLD_LAZY | RTLD_LOCAL. It hands the handle to a caller-supplied `take` lambda. When dlopen fails it collects dlerror() text. When the entry points are missing it notes that the path "lacks its entry points". If no folder works it writes the collected reasons into `error` and prints them to stderr. A small Entry template wraps dlsym with a reinterpret_cast. Module() and Capture() use both to fill their function-pointer structs once.

The need comes from the HDF5 track reading. The track-file code now asks an Hdf5TrackReader for a reader, and the reading files include a separate Hdf5TrackFiles header instead of TrackSet.h. So HDF5 reading is becoming its own loadable module, and that module needs exactly this search-and-resolve logic. Keeping LoadModule in an anonymous namespace here would force a copy. I'd rather move it, along with the dlsym wrapper, into a shared LoadableModule.h. The wrapper becomes ModuleEntry, because a bare name like Entry is too generic once it is visible across files. The module side gets the same treatment: KADIVO_MODULE_EXPORT moves out of the ffmpeg header into a shared ModuleExport.h so every module exports its symbols the same way.

I'm keeping the callback shape, a lambda that pulls its symbols and returns whether all are present, rather than switching to a table of names. Each module's struct has different function types, and the lambda keeps the casts typed at the call site. After the move the call sites change only in the name of the entry helper. The static-once loading in Module() and Capture() stays as it is. The includes here shrink: dlfcn.h, unistd.h, cstdio, vector and InstalledFiles.h go with the helpers. This file still needs <string> for the error text. I still need to check that the new header pulls in what it uses, and that nothing else in this file relied on those includes.

One wording detail deserves a look while moving. The failure text says "the video module" regardless of which module failed, which is already odd for the capture module. In a shared helper it would also be printed for the HDF5 module. The folder order and the lazy, local dlopen flags should carry over unchanged, since the installed and build layouts depend on them.

Tests should pin down that the video and capture modules still load from each of the three folders in that order. When none loads, the error should list one reason per folder tried. A library present without its entry points should be reported as lacking them rather than accepted. The HDF5 track reading should then go through the same loader and give the same kind of error.